Looking up the paired file of a unit, such as Unit1.lfm for Unit1.pas, opens every folder beside the unit just to see whether it is empty. This happens on the UI thread. A folder on a mount that does not answer then freezes the window, even at start-up when a unit is named on the command line. The pair should be found from the names in the unit's own folder alone, without opening the folders beside it.

The test helper THungFolder swaps in an opendir hook through SetOpenDirCallForTests. The hook parks any opener of the chosen folder on a condition variable until the folder is released, by hand or by the watchdog. It tells a test how many openers are waiting right now through Holding(). That count goes back to zero once a waiter is let go. For a test that wants to prove the folder was never opened at all, Holding() is not enough. If the watchdog released it, a test checking after the lookup would still read zero.

So I am adding a running total, Opens, an atomic in TState. It starts at zero where the other state is reset, goes up on each hung open, and is exposed through Opens(). It counts only opens that would hang, not the pass-through ones after release when OpensAfter applies. The new main-window test then checks that GetPairedFile returns Unit1.lfm and that Opens() is zero. That proves the fixed lookup never touches the hung sibling.